The Print Setup dialog only chooses and configures a printer, yet its accept button carries the print dialog's own wording for printing. That suggests pressing it will print something. The button should read as the toolkit's ordinary OK button does, in the language the program is running in: the Korean or Simplified Chinese word for OK, or plain "OK" with no translation loaded. It should then match the other OK buttons in the program.

Print Setup is built from `PrinterSetupDialog`, a subclass of `QPrintDialog`. Its `setVisible` override already adjusts the dialog once it is shown, renaming the last printer entry to the program's PDF writer name. The accept button is left alone, so it keeps the print dialog's own label, which names printing. That is wrong for a dialog that only sets the printer up.

In the same `setVisible` step I will look for the dialog's direct child `QDialogButtonBox` and take its `QDialogButtonBox::Ok` button. I will give that button the text of the Ok button on a throwaway standard `QDialogButtonBox`. The label then comes from whatever toolkit translation `Application::UseToolkitTranslation` has loaded. Hardcoding "OK", or passing it through our own translation, would drift from the toolkit's OK buttons or stay English. I guard both lookups, so a missing button box or a box without an Ok button leaves the dialog as it is. The button keeps its accept role; only its text changes.

The test, in the real-dialogs suite, switches the toolkit translation to "ko", then "zh_CN", then "". For each, it opens Print Setup through `Dialogs::PrinterSetup`. When the dialog shows, it collects the text of every visible accept-role button in any button box, then rejects the dialog. It expects `PrinterSetup` to return false and exactly one accept button whose text is the locale's OK word. Requiring exactly one visible accept button also catches a stray second "Print" button. The test needs the `QDialogButtonBox` include, and it resets the translation to "" at the end so later tests run untranslated.